A step-and-repeat block that asks for a single copy (%SRX1Y1*%) with no I and J steps probably fails to parse today, even though steps mean nothing when there is only one copy. Such files should parse, giving a tree where the SR open has only X and Y.

The SR-open rule in the Gerber grammar probably demands X, Y, I and J in that order. That is why the existing TreeShapes case always writes all four, as in %SRX1Y1I0J0*%. A file that writes %SRX1Y1*% for a single copy then trips the parser over a value that could never matter. I want I and J to be optional together after X and Y, so that Sr_open can end right after Y DECIMAL with ASTERISK END. The grammar cannot see whether the counts are 1, so any check that steps are present when X or Y is above 1 belongs in processing. I still need to check whether that check exists there, and not put it in the parse rule.

The TreeShapes case should fix the exact tree for %SRX1Y1*%D10*%SR*%M02*: an Sr_open with only X and Y, then the DNN as the full form gives it, and the Sr_close. The existing full-form case should stay as it is, so it confirms I and J still parse when present.